With the variable-step integrator, a zone whose air is a mixture of non-trace species drifts off the gas law inside the integrator's steps. The flows move every species at the rates the network balanced, so the air mass changes at a rate that does not keep the sum of Rs times mass at the value pressure, volume and temperature call for. The air masses are only pulled back between steps, which spoils the state and forces restarts. Inside the integrator, the mixture's air should follow the gas law at the current state, under the integrator's own error test.

The derivative function now builds ydot as K x + e. It lets adjustNodeSpeciesMassDerivs touch the node species rows and returns. Each non-trace species of a mixture zone gets its rate from the flows alone. In the implicit method the air, the first non-trace species, takes up the sum rule. Here nothing plays that role, so the gas law is only enforced between steps by resetting the air masses. Those resets move the integrator's state and probably make it restart often.

I plan to have the air take up the gas law in the right-hand side itself. For each node flagged NODE_VAR_MF and NODE_VOLUME, I sum Rs_k times ydot over the other non-trace species k from 1 to _nntc. I then set the air's rate to minus that sum over Rs_0, so the constraint sum holds at zero rate. This runs last, after the sources and the node adjustment, so it sees the final rates of the other species. Nodes with NODE_STORAGE are skipped: there the storage term already makes the flows carry the air mass change the gas law asks for. I return early when _nntc is below 2, because a single non-trace species has nothing to balance against. The Jacobian stays the scaled K, with the air's row from the flows. The Newton iterations only need to converge, not match the Jacobian exactly, so I leave it alone.

The step-boundary comments in the driver need updating to match. Air masses are held against the gas law between steps, the integrator restarting only when they moved by more than the tolerance, and mixture-driven density changes feed the airflows. A test should put a heavy gas into a closed volume zone with a mixture. It should check that the sum of Rs times m stays at (P + Pbar) V / T through the run, with few restarts, and that storage zones keep their flow-given rates.